The keys for ghost notes, articulations, hi-hat foot and sticking are fixed. Today the ghost-note key is G, and the options dialog has no place to change any of these keys. Users whose layout or habits clash with these keys should be able to reassign them from the key map page and restore the defaults there. The choice should persist in settings.ini and leave the options file untouched.

The options dialog currently has four pages: key map, MIDI, kit and song info. The Page enum lists them, and FormActivate loads whichever page is current. The expression keys (ghost, articulations, hi-hat foot, sticking) are stored in settings.ini through the extended settings, probably read by ExpressionKeys(), so the key map page and the options file cannot hold them. I'll add a fifth page, ExpressionKeyPage = 4. It is reached from a "Expression keys..." button on the key page. It holds ten HotKeyBox widgets indexed by ExpressionKind, plus OK, Default and Cancel buttons. Keeping it separate means the existing key map save and load path never touches these keys. The constructor builds the page through the same page() helper as the others. FormActivate calls LoadExpressionPage for it, and ExpressionOKClick writes the boxes back to settings.ini.

The edge cases are these. OK must leave the options file byte-for-byte unchanged. Default must put the defaults back into the boxes, and OK after it must store them. The main window has to pick up the new key at once, so after a rebind the old G no longer makes a ghost note. A test should open the page from the key page and check that box 0 reads "G". It should assign U and press OK, then confirm the options file is unchanged and that ExpressionKeys/Ghost is 'U'. It should then press S and G in the window and see no ghost, press U and see one, and finally reopen the page, press Default and OK, and find the ghost key back on G.